The coin game's mode dialog has two problems. First, the bold word "modo" is placed in the gap of the sentence "Escolha um           para jogar: " by a fixed pixel offset. With other fonts or metrics it can overlap the surrounding words or sit off-centre in the blank run. Second, a player who holds Enter down on the coin table, which opens this dialog, can have the held key's repeats confirm the dialog the moment it appears, before they have seen it. The word should sit cleanly in its gap, and only a real Enter press should act on the dialog.

Today Tcoc_modo::layout builds Label1 as a plain zor::Label holding the sentence with a run of blanks. It measures the advance of "Escolha um " in Label1's font and places Label2 ("modo") at 12 + gap + 2. That assumes the blank run is wide enough for the bold word, which nothing checks. If the bold "modo" is wider than the blanks, it runs into "para". The table screen has the same pattern for "Cara"/"Coroa", and the shared coin header now gains a GapLabel plus fitWordInGap. So rather than patch the offset here, I make Label1 a GapLabel and let fitWordInGap widen the run as needed and lay Label2 over it, centred with a blank on each side. Label2 keeps a nominal rect at the sentence's origin, since the helper repositions it. I pass Label2's own text as the only candidate word.

For the key problem, the table now calls zor::ignoreKeyRepeats on itself, and this dialog needs the same call. Otherwise Enter held on the table keeps autorepeating into the freshly shown dialog and accepts it. I put the call at the end of layout so it covers the dialog as built, and include controls/key_repeats.h and the coin common header. How ignoreKeyRepeats treats repeats the toolkit fails to flag, such as release/press pairs with one time stamp, still needs a look in that helper.

Tests should cover both paths. The word should land inside the sentence's gap rect without overlapping its neighbours. Holding Enter with repeats while the dialog shows should not confirm it until a real press arrives. The side screen tests around enterUp suggest a similar check fits here, showing coc_modo and feeding repeated Returns.